Formatting a seconds value with two decimals currently formats the double through a large scratch buffer each time, which is slow on paths that report timings often. It should be cheaper for ordinary timings while producing the same text, including the separator and rounding.

Today AppendSeconds calls to_chars with fixed format and precision 2 into a 400-byte buffer, then builds the output from that text using the given separator. For typical timings this is more work than needed. I plan to round seconds × 100 with nearbyint, which rounds halves to even in the default rounding mode. Below 1e15 in magnitude, that integer fits in int64 and the double holds it exactly. I then emit the sign, the whole part via integer to_chars, the separator, and two fraction digits. Non-finite or huge values keep the existing to_chars path, so those cases are unchanged.

Edge cases need care. A negative value that rounds to zero prints no minus sign, which may not match the fixed to_chars text. Rounding the product rather than the exact decimal value could also differ near halves. <cmath> probably needs including. A test should compare both paths over halves, negatives, tiny values, and the 1e15 boundary.